The OS services layer can only rename a file by replacing whatever already sits at the target name. Some callers need a move that refuses to overwrite an existing file. They need to learn whether the move failed because the name was taken or failed for another reason, and in the taken case the staged file must stay where it was. The existing replacing move should also carry a clearer name.

Right now `ReplaceFile` wraps `std::rename`, which silently overwrites the target. It returns a plain bool, so a caller cannot put a file down under a name only if that name is free, without a check-then-rename race. I'm renaming it `MoveReplacing` so the two behaviours read side by side. I'm adding `MoveNoReplace`, which returns a three-way outcome: Moved, NameTaken or Failed. A bool can't tell "pick another name" apart from "give up".

The no-replace move uses `renameat2` with `RENAME_NOREPLACE`, and EEXIST maps to NameTaken. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `link`, which also fails with EEXIST on a taken name, and then unlink the source. Any other errno is Failed, and so is an empty path on either side. Callers of the old name probably need updating, and that still needs a look.

The test should pin down these points:
- Moving onto an existing file reports NameTaken and leaves both files' contents intact.
- Moving onto a free name moves the file and removes the source.
- A missing source or an empty path reports Failed.
- `MoveReplacing` still overwrites, and returns false for a missing source.